The settings file, setup.ini, is always read from and written to the folder of the executable. That works for a portable copy. When the program is installed into a system folder the user cannot write to, though, saving settings fails and every choice is lost. An installed program should instead keep its settings in the user's configuration folder, honouring XDG_CONFIG_HOME with the usual fallback under HOME. A portable copy, or any install that already has a setup.ini beside it, should keep using that file.

Today DefaultSettingsPath simply returns ExecutableDirectory() plus "/setup.ini", with no check on whether that folder can be written. The capture file already handles the same problem: it falls back to a user cache folder, and UserCacheDirectory is declared in the capture header for that reason. I want one helper that both the config and cache lookups share. It reads the XDG variable, accepts it only when it is absolute, and otherwise uses HOME plus ".config" or ".cache" with "qm7100-workdesk" appended. If HOME is missing or relative, it falls back to /tmp. UserCacheDirectory moves into this file beside the new UserConfigDirectory, and its declaration in the capture header has to move with it.

The choice of path goes into SettingsFilePath. It takes the program folder, the config folder and a writability predicate, so tests can force the read-only case without touching real permissions. The rule is simple. An existing setup.ini beside the program wins, even if that folder is read-only, because an administrator may have shipped defaults there. Otherwise a writable program folder keeps the file beside itself. Failing both, I create the config folder so the first save succeeds, ignoring the error code; a folder that cannot be made will show up as a failed write. The real predicate checks that the path is a directory and has W_OK|X_OK access.

Tests should pin down four things: the writable case leaves the config folder uncreated, the read-only case creates it and a save round-trips through it, and a pre-existing setup.ini beside a read-only program is still chosen. The existing test that expects the file beside the test binary still holds, since that folder is writable.